Registering a built-in function takes two different argument orders, depending on whether it also has a fast form for one-element arguments. With a scalar form the description comes last; without one it sits right after the handler. Reading the registration lists in the math, statistics and goniometric libraries, this is easy to trip over. The registration interface is also twice as large as it needs to be. I want a single way to register a function, with the scalar form given last only when one exists. Every existing function must register exactly as before.

Today the header declares two parallel families of AddFunction. One takes Group, Name, a handler (TFunction0, 1, 2, 3 or N) and a Description. The other, for arities 0, 1, 2 and N, takes the handler, then a TScalar of matching arity, then the Description. Each pair has its own body in the implementation. The plain versions call Registry().AddStatic without a scalar handler. The scalar versions pass a TScalarHandler with the matching member set. There is no scalar form for TFunction3.

The problem is that the optional piece sits in the middle of the argument list. That forces a second overload for each arity and shifts the description's position between call sites. In RegisterMathFunctions, "inv" and "neg" are neighbours, yet their descriptions sit in different slots. The implementation also carries eight near-identical bodies where four would do, plus the TFunction3 one.

I could keep both families and make the plain one forward to the scalar one with nullptr. That removes some duplicated bodies but leaves two call shapes. A template over handler type would be overkill for a fixed set of arities. The simpler option is to move the scalar to the end as a defaulted parameter, `Scalar = nullptr`, on the 0, 1, 2 and N overloads. Then one declaration per arity covers both uses. The TFunction3 overload stays as it is, since it never had a scalar form. The header comment gets a short note on what Scalar means, replacing the separate "same with the form for arguments of one element" block.

With this approach the plain path now always hands AddStatic a TScalarHandler, possibly with a null member. I still need to check that AddStatic and the lookup code treat a null scalar member the same as the default they got before. Otherwise functions like "inv" or "mod" might appear to have a scalar form. Overload choice still depends only on the handler's pointer type, so templates like OfAngle<Sin> and OfAngleScalar<Sin> should resolve as before. An old-order call would put a function pointer where a u16string_view is expected and fail to compile, which is what I want: nothing can silently pick up the wrong order. I should make sure each scalar's arity still matches its handler, for example VariableScalar against Variable.

Every call site that passes a scalar has to be reordered. In the math library that covers Variable, neg, plus, minus, mul, div, power, ln, sqr, sqrt, abs and exp. In the statistics library it covers Min and Max. In the goniometric library it covers Sin, Cos, Tan, ArcSin, ArcCos, the hyperbolic functions and their inverses. I'll reflow the lines to fit the existing formatting. Other libraries may also register scalar forms, and the compiler will point them out. Descriptions and names have to stay character for character the same.

A test should register, or look up via FindFunction, a few entries from each side. It should confirm that "neg" with one argument, and "Min" and "Max", still carry a non-null scalar handler. "inv" and "mod" should carry none. Descriptions should come back unchanged, for example the "(Dividend;Divisor)" prefix on "div". Evaluating a one-element expression through a function with a scalar form, and through one without, should give the same results as before.